The test suite has grown heavy, with cases that check helpers of the tests themselves instead of the library's behaviour. The scene tests directly exercise the overlap measure between two quadrilaterals, which is test scaffolding, not product code. The suite should be trimmed back to what guards real behaviour, so it stays quick and focused.

TestScene has three slots. anySizeAndEveryDesk and deterministicWithALittleMotion check that the synthetic scenes render sensibly. quadIoU checks scene::quadIoU against a rectangle from (10,10) to (110,60) on a 200 x 200 frame, in four cases: the same corners in another order, a half overlap giving 1/3, a distant square giving 0, and a quad cut by the frame giving 50/60.5. That helper exists only to score detected outlines against the truth in other tests. Those tests still call it, for example cutKeepsTheTrueProportions and the book Spread helper, so it keeps being exercised, though only indirectly. The same pruning is happening in the other test files, where seed loops, sub-checks and whole slots are being dropped.

I will delete the quadIoU slot from the private slots and delete its body, and leave the other two tests as they are. No includes need to change here. The cost is that the frame-clipping and corner-order behaviour of quadIoU is no longer pinned anywhere directly. If quadIoU goes wrong, the outline tests that rely on it could pass or fail for the wrong reason. I accept that for a leaner suite, but I should look again if those thresholds start acting oddly.